The row-split convolution path keeps its row-filtered lines in a private ring class that copies VyLineRing's slot-and-tag bookkeeping almost line for line. Any fix or change to how lines are cached by line number now has to be made in two places, and the two copies can drift apart. The caching of lines by number should live in one shared place that both the source-line ring and the row-pass cache use. The output of split_plane must stay exactly the same: same slot count, same stride, same recomputation rule.

Today split_plane builds a RowRing over the VyLineRing of source lines. RowRing stores n slots of width plus VY_CONVOLVE_SLACK floats and tags each slot with the line number it holds. On a miss it fetches the source line and runs vy_convolve_line_float with the row taps. VyLineRing does the same slot-modulo and held-tag dance, but its fill step converts the element type and mirrors the border. The duplication sits in the ring mechanics, not in the fill step, so I want to pull those mechanics out into a generic VyRing<A>. It takes a stride and a slot count. Its line(y, fill) calls fill(y, out) only when the slot does not already hold y.

With that, VyLineRing becomes a thin wrapper. Its constructor passes its widened stride to the ring, and its line() passes a lambda that does the conversion and mirroring. RowRing goes away entirely. split_plane holds a VyRing<float> with stride width plus VY_CONVOLVE_SLACK and n slots, plus a local row_pass lambda that reads ring.line(y) and convolves it into out. I could have kept RowRing and just derived it from the new ring. A lambda at the call site is smaller, though, and the fill logic only exists here. Passing fill per call rather than storing it keeps VyRing free of a std::function and lets the compiler inline it.

The correctness condition is unchanged: the n lines one output line reads must never share a slot, and n slots indexed by y mod n still guarantee that. Mirrored indices near the edges can repeat a line number, and that hits the same tagged slot, as before. Other users of VyLineRing probably need only a rebuild, since its constructor and line(y) keep their signatures. A test should compare split_plane's output byte for byte with the old output across small heights, where mirroring repeats lines, and across widths.